The batch tree tests, and the batch code around them, are not formatted the way the rest of the project is. Many lines run well past the column limit: long path builds, one-line for loops over initializer lists, permission calls and expected-value comparisons. Elsewhere, short functions and switch cases are crammed onto single lines and includes are grouped inconsistently. This makes the files hard to read and review, and any later run of the formatter would bury real edits under layout noise. The wanted outcome is files that already match the project's formatter output, with no change to behaviour or test meaning.

Right now the tree walk tests are laid out by hand, and many statements are far wider than the rest of the code allows. In `fresh_top` the scratch path is built in one very long expression ending in `random_seed()`. The order test creates its folders with a one-line for loop whose body sits on the same line. The expected case list in `CaseFoldersInFixedOrderWithoutFollowingLinks` is a single wide initializer. In `AFolderThatCannotBeListedIsStillACase` the `fs::permissions` calls and the `seen.failures` comparison overflow, and so does the failure check in `GoingBackUpAMovedChainStaysInTheTree`. None of this is wrong in behaviour. It is just not what the project's formatter produces.

The cause is simply that the formatter has not been applied consistently, in this file or in its neighbours. The same drift shows up in the engine tests, the tree safety tests, the summary struct, the walk source and the input-kind source. So I will run the formatter over the whole batch area in one pass rather than patch this one file. Fixing only the walk test by hand would leave the others noisy, and they would come back the next time someone formats a file they touch. Hand-wrapping is also never quite what the tool would choose, so I would end up with a second round of churn anyway.

In this file the changes are pure line breaking. The path expression moves its break after `=` and wraps inside the parentheses. The one-line for loop puts its single-statement body on the next line without adding braces. Long argument lists and comparisons break after the first argument or the `==`. I need to make sure nothing changes meaning. A braceless for whose body moves down a line is still the same single statement. The initializer lists and the temporaries keep the same elements in the same order.

The other files need the same care. In the safety test, the expected summary string is split into two adjacent literals, and adjacent literals concatenate, so the text compared stays byte for byte the same. I should still read the joined result to be sure no space went missing around "character device". Also in the safety test, the `gtest` include moves into the angle-bracket block. That only reorders headers, which should be harmless, but it is probably worth a look that nothing there depends on include order. In the source files, one-line functions such as `system_error` and `keep_folder` get bodies on their own lines, `case` labels get their returns on the next line, a stray blank line goes, and the trailing comments in `TreeSummary` are aligned. All of that is layout only.

I will not rename anything, reorder any statements or touch any logic while I am in here. Mixing real edits into a formatting pass would make it impossible to review as a no-op. If I notice something worth changing, it belongs in its own change.

No new test is needed, because the point is that behaviour stays identical. What should pin this down is that every existing walk, engine and safety test passes unchanged after the reformat. Running the formatter again over these files should also produce no further edits, which shows they now match the configured style.